A service stop requested while the configuration is still being read from its layers has to wait for the whole read to finish, which can be slow. Loading should be able to give up once a stop is asked for. When it does, it should report a stop rather than a read failure, and it should keep the previous configuration untouched.

Right now Settings::load(mode) reads the first available source of every level in order, and only then clears and merges. The service checks stopRequested only after load returns, so a stop that arrives during a slow registry read waits out every layer. I want an overload that takes a stopped callback. It should be asked before each layer is read and once more just before clear(), so that a stop never happens after the configuration has started being replaced. When it fires, load returns false and sets loadError to "stopped", so the caller can tell a stop from a failed read. The existing load(mode) forwards an empty function, and the check treats an empty callback as never stopped.

The service's OnInit has to pass its stopRequested flag and return true quietly when load fails because of a stop, instead of logging a fatal error. The test should stop at the first, second and third ask, and check each time that the callback was asked exactly that many times, that load returns false, that the error reads "stopped", and that dump() is unchanged. The validate hook is cleared first, because the earlier part of the test sets it to throw.